The history rows for the tracking window's tabs can only be built from a list of parsed history entries. Callers that hold the history as two parallel lists of entry texts and type letters cannot use the helper. The rows should be buildable straight from those lists, with the same order and pictures, even when fewer type letters than texts are given.

Today HistoryRowsForTab takes a QList<TrackedHistoryEntry>. On tab 1 it walks the list in file order; on any other tab it walks it in reverse. Each entry's type goes through HistoryEntryLookFor to get an icon and an optional colour. The tracking form probably keeps its history as separate text and type string lists, so it would have to build entries only to pass them in. I would rather let the helper take the two QStringLists directly. I will use one indexed loop that picks either n or count - 1 - n, instead of keeping two iterator loops. The header then needs QStringList.

The text list sets the row count. A types list that is shorter than texts must not be read past its end; a missing type becomes an empty view, which gives the default look. The existing test has to build the texts and types lists from details.history. It should still check both orders, the icons and colours, and the "no type" row. The empty call becomes HistoryRowsForTab({}, {}, 2) and must still return nothing.